When a device lacks some of the channels in a stored input or output set, the host rewrites the stored set to fit that device. A set chosen for an eight-output interface is therefore lost on any day that interface is unplugged, replaced by a two-channel device of the same name, or reports no channels at all. The stored set should stay the user's choice, and only what the engine plays should be fitted to today's device. Loading channel text is also too forgiving: an empty field silently becomes channel 0. Fields that are not channel numbers should be dropped, and the log should say which field was dropped and why.

Today, fitting a stored set to the device also changes what is stored. The channel-set test shows this: after a driver change it loads "Stereo Output" back and expects the fitted list, such as {-1, 1} for a stored "5; 1". The posted SetIOConfiguration and the configuration end up holding the same thing. That is fine on the device the set was made for. On a smaller device it throws away the user's choice for good. When the big interface comes back, nothing remembers that outputs 6 and 7 were wanted.

The cause is that fitting and storing are one step. I want to split them. The channels posted to the engine are still fitted: each of the device's channels used once, everything else -1, though an output set naming only channels the device lacks falls back to {0, 1}. The configuration string stays exactly as the user set it. I could instead keep a second "original" set next to the fitted one, but that adds state to keep in sync. The stored text already is the original, so the simpler route is to stop writing the fitted set back. SetInputConfig should follow the same rule. {2, 2, 3, 0} posts {2, -1, -1, 0}, but "2; 2; 3; 0" is what gets stored. Likewise "7; 9" stays stored while the engine gets {-1, -1}.

The edge cases I care about are the sequence of days. A two-channel device plays {0, 1} on outputs and nothing on inputs. A device reporting no channels plays {-1, -1} for both. Back on the eight-channel device, the engine gets {4, 2} and {6, 7} again. Each day I fire the driver-change notifications twice. This catches any second pass that fits an already-fitted set and wears it down. After every day the stored strings must still read "4; 2" and "6; 7". A test that reloads and walks through those days pins this down.

Channel text parsing needs tightening too. Right now "  ; 2" loads as {0, 2}: an empty field turns into channel 0, which is a real channel the user never picked. Empty fields should be dropped, and so should fields that are not a plain integer: "x", "4a", "1 2", "+3", "0x4". Values outside int range, like 99999999999999999999 or -2147483649, should be dropped as well. Surrounding spaces are fine, and -1 stays a valid "disabled" entry. Each dropped field gets one log line naming its 1-based position, the config name and the reason. The wording is "Input field N of "Mine" dropped:" followed by "it is empty", "it is no number" or "its number is out of range". A trailing ";" gives an empty second field, and a lone ";" gives two. Cases like 2147483647 test the exact boundary. The test captures the log per case and compares the whole text, so stray extra lines would fail too.

Other places depend on the old write-back, and they probably need a look. The audio engine test compared a "kept" set that was read back from the stored output set. It should instead check that the saved file still holds the user's strings. The settings dialog shows the stored pair. With unfitted pairs it may now see outputs today's device lacks. It should keep them on OK unless the user picks another entry in that box.

For this file, I pull in the log capture helper and rename the text-loading test to say that bad fields are dropped. I also replace the load-back check with a direct check on the stored config strings, and add the multi-day test.